Several lines in the runtime class lookup code run past the project's column limit, and so do lines in the related runtime helpers, UIControl and the runtime tests. They should be rewrapped to fit the configured formatting style without changing behaviour, so formatting checks stay clean and the code is easier to read.

In `RuntimeClass::outlet` and `RuntimeClass::action`, the whole lookup sits on one line: the call to `findInChain` with a lambda that calls `entryIn` on `outlets_` or `actions_`. Both lines are too long for the column limit. Behaviour is fine, since the lookup walks the superclass chain and returns the first match. I only rewrap the lines. I leave the wrapping to the formatter and do not hand-align it, so a later format run makes no changes. That means the two functions end up wrapped differently: the outlet call aligns its arguments under the open parenthesis, and the action call breaks right after it. That is what the formatter picks for the different name lengths, and I accept it rather than force the two to match.

The same overlong lines exist elsewhere and need the same treatment. These are the `runtimeClassOf`, `outletOf` and `actionOf` templates and their usage comment, the `UIControl` target, action and warning code, and the registrations and name list in the runtime tests. No logic, names or strings change. The existing runtime tests, such as the ones that find classes by name and that replace a registration, should pass unchanged. A formatter check over these files should report nothing, which probably pins this down best.